A mode's detail is always worked out on the built-in window mechanism, even when the tool runs with a different design. Then the shaft poses and the exact-model lift in the detail do not match the design the user is looking at. The detail should use the mode's own design.

DetailOf fills in a ModeDetail from a ModeDetailRequest. Today it takes the control shaft pose from ControlShaftsFor(*WindowMechanism(), ...). It builds ExactKinematics from the lever and eccentric only, so that model presumably also falls back to the window mechanism. The rest of the tool now passes a mechanism explicitly, using ToolMechanism() and the constructor ExactKinematics(mechanism, lever, eccentric). So the mode detail is the one path that still ignores a loaded design. I'll give the request a mechanism field that defaults to WindowMechanism(), so callers that don't set it keep today's behaviour. DetailOf then uses request.mechanism for both ControlShaftsFor and ExactKinematics. I considered calling ToolMechanism() inside DetailOf, as the tool code does, but then this function would depend on the tool's global design. Putting the design in the request keeps DetailOf pure and testable.

The DemonstrationModel passed in also carries a mechanism. Callers should build it from the same design as the request, otherwise the window curve and the exact curve disagree. That still needs a look at each call site. A null mechanism would be dereferenced, so the default matters.

A test should build a request with a non-default mechanism. It should check that leverAngleRad, eccentricDeg and the exact summary match that design. It should also check that a default request gives the same results as before.